A CSV value that holds many line breaks or separator characters is written to the import file as a join of quoted parts and char() calls. SQLite takes a join of at most 999 parts, so such a value is more than it can store and can spoil the whole import. Such a row should count as a bad row, named by line and value position, and obey --skip-bad like any other bad row, while values within the limit are still stored.

Today AppendValue breaks a special value into parts, 'a'||char(10)||'b'. Each line feed or separator adds a char() call plus the literal after it, so a value holding n of them is a join of 2n+1 parts. There is no bound on n. The writer only records, through WroteExpression, that some value had to be a join. Because SQLite takes at most 999 parts, 499 such characters is the most that fits. I'll add kMostJoined = 499 and count the characters as I join them. Write will then return false and report the position of the refused value. Rejecting the row up front is better than letting SQLite fail later, because the tool can then treat it like a row with the wrong number of values. Write must also cut the buffer back to where the row began, so that no partial row is left in it. Quotes are only doubled, so they don't count toward the limit.

WroteExpression goes away, and anything that still calls it needs a look. In the tool, a refused Write sets record.problem to a message that names value refused+1 and the limit. To make the messages share one form, the count problem starts with "the row has", firstBad_ drops its "the row" prefix, and the header message becomes "in the header, ". The header comment needs rewording too. A test should store a value with exactly 499 line breaks, skip one with 500, and check the exact message naming line 502 and value 2.